When a strings file starts with something that only looks like an XML declaration, such as `<?xmlfoo encoding="x"?>`, its "encoding" value is still taken as the file's encoding. A real declaration written in upper case, `<?XML ... encoding="ISO-8859-1"?>`, is not recognised at all. Encoding detection should agree with what the XML parser accepts as a declaration, so these files read correctly.

DeclaredEncoding only checks that the bytes start with "<?xml". That is too loose and too strict at once. "<?xmlfoo ..." passes, even though pugixml treats it as an ordinary processing instruction. Its bogus "encoding" then decides how we decode the file. "<?XML ..." fails, so a Latin-1 file that declares itself in upper case is read under the default encoding, and bytes like \xFC\xDF come out wrong. I want the test to mirror pugixml's rule: "<?", then the target "xml" in any case, then a blank or "?". The length guard of 6 has to come first so that reading the character after the target stays in bounds. Comparing the lower-cased three bytes is simpler than listing every case variant.

The tests should cover each side. One checks that a look-alike declaration is ignored, both at the plain start and behind a byte order mark. The other checks that an upper-case declaration's ISO-8859-1 encoding is honoured, so "Grüß" survives. The BOM case probably goes through a different path to DeclaredEncoding, and that path still needs a look. These all belong among the odd-file cases next to the existing quote-in-declaration one.